The application object's members still carry opaque, inconsistent names: windows are called Form1, Form2, Form12 and so on, and state fields use underscore-capitalised names like Baud_Rate, Timeout_Ms, Loading_Settings and Board_Values. Code that loads and saves settings reads poorly because of this: local aliases like f2 and f12 say nothing about which window they are. The whole code base, tests included, should use descriptive camelCase names for windows and state, so readers can tell what each thing is. Behaviour, settings keys and file formats must stay exactly as they are.

Right now loadSettings and saveSettings in MainWindow fetch two windows from the app, app.Form2 and app.Form12, into locals named f2 and f12. They then read and write a string of App fields: Baud_Rate, Parity, Port_Name, Send_If_Changed, Auto_Load_Intvl, Attempts, Timeout_Ms, Fill_Char, Loading_Settings and Starting_Up. Someone reading the code has to recall that Form2 is the SettingsDialog and Form12 is the BoardViewWindow. The types are on the declarations, but the names carry no meaning. The field names use a mixed underscore style that clashes with the camelCase used for widget members such as autoLoadBox or productCountSpin.

The App declaration is being renamed throughout. The windows become mainWindow, settingsDialog, boardViewWindow, autoControlsWindow and so on. The state becomes baudRate, portName, autoLoadIntervalMs, timeoutMs, loadingSettings, startingUp, boardValues and similar. That leaves this file with two jobs. It has to follow the new member names, and its locals have to say what they are, so I'll call them settings and boardView. I'm not going with something like d or bv, because settings matches the dialog's role and boardView matches its type. Using the full names app.settingsDialog every time would be too verbose in these dense blocks, so keeping a local alias is still the better choice.

What must not change is the INI content. The key strings stay byte-for-byte the same: "BaudRAte", "Port_Number", "Auto_Load_Intvl", "Timeout_for_command", "Manage_Checksumms", "Valutas", "Replys", "Fill_char", "Board_type", the Name_ and VAL_ prefixes, and the S and T section tags. Misspellings and all, these are what existing settings files contain. Renaming them would quietly reset users' configuration. So only C++ identifiers change, never string literals. The same goes for the defaults ("9600", "COM1", 5000, 1, 1000) and the qBound ranges: 1000 to 1000000 for the interval, 1 to 10 for attempts, 400 to 10000 for the timeout.

The order of calls in loadSettings matters, and I keep it exactly as it is. The loading flag is set first. The fill char has to be read and stored in app.fillChar before loadDataFile, because the data file is formatted with it. onTimerUsedChanged runs before the flag is cleared, and onFillCharChanged runs after. saveSettings still returns early while loading or starting up. A careless rename could easily reorder or merge lines, so I'll keep every statement in place and only swap names.

Other places need the same rename: the App header, every window class that touched Form-n or the underscore fields, and the tests. The tests use t.f1() and fields like a.Form12, a.Port_Name and a.Starting_Up, and need to move to t.mainWindow(), a.boardViewWindow, a.portName and a.startingUp. The App constructor's parameter is also becoming folder, since programDir is now a member name. I'll have to search the project for any remaining Form1 through Form13 or old underscore names, including flags like Read_Busy that show up in tests, so nothing is left referring to the old members. The compiler will catch most of these.

For tests, the existing startup test that runs without a settings file already covers the defaults through the renamed members. It checks the window position (20, 20), the counts, currencies, names, port, baud rate, parity, attempts, timeout and interval, and that both startingUp and loadingSettings end up false. I'd add or keep a round-trip test. It should save settings, reload them, and assert that the INI file still contains the original key names, such as "BaudRAte" and "Timeout_for_command". That pins down compatibility of the file format across the rename.